The rent column in the report and on the clipboard comes from a text field stored on each index row. Revised rents should be kept apart from the published index table. The report should read each quarter's rent from the revision result, so rents are no longer mixed into the index data.

Right now reportCells takes only an IndexRow and the locale. It fills the last cell from row.rent and the first from row.label. reportRows walks from the newest row down to the reference row, or to the last row if the reference is past the end, and builds cells from the rows alone. Revision now produces a Schedule of entries keyed by quarter, with amounts held as integer cents. Rows carry a quarter and derive their label through label(). So the rent has to come from outside the row.

I'll have reportCells take the rent text as a parameter. reportRows will take the Schedule and look up each row's rent with rentText(schedule, row.quarter, locale). I prefer this to writing rents back into rows, because the table can then stay const. The header needs to include revision.h. The clipboard helpers also need the schedule passed through. Tests should check that a quarter with no schedule entry gives an empty rent cell, that revised amounts line up with their quarters, and that the reference-row bounds behave as before.